Reading a conference-defaults file has no size bound. If a device such as /dev/zero, or some large foreign file, sits where that file should be, the page keeps reading and growing a buffer and never gives up. Loading a picture into a stroke document is already capped at its maximum file size, but that cap lives in its own private reader, which also ignores read errors. Both readers should refuse input past a sensible limit and report a mid-read error as a failure. That way a stray device or an oversized file fails cleanly instead of hanging or exhausting memory.

Today the stroke document page has its own ReadFileBytes. It reads 4,096-byte chunks into a vector of BYTE and stops with kReadTooLarge once the total would exceed the limit. It never checks ferror, so a read that fails partway returns kReadDone with partial bytes. The defaults page has ReadWholeFile, which does check ferror but appends to a std::string with no limit at all. That is why a device in place of the defaults file is never refused. The two are near-duplicates, and each has half of the right behaviour.

Instead of bolting a limit onto ReadWholeFile and leaving a second copy in the picture reader, I'll put one reader in the platform layer, next to WriteFileReplacing. It opens through NativePath, reads in chunks, keeps a running total, and stops with kTooLarge as soon as that total passes the limit. If it finishes without hitting the limit, it reports kFailed when ferror is set. It appends to a std::string, which the defaults page already uses. So Base64Of in the picture page switches to take a std::string and casts its data to const BYTE* for drm_Base64Encode. ReadPictureFile keeps its behaviour: the too-large message appears only for kTooLarge, and anything other than kDone returns FALSE. One thing to watch is that kMaxFileSize is passed where a size_t is now expected, so it must stay positive.

The defaults page needs its own cap. A defaults file holds only a few kilobytes, so 1 MiB is generous, and any result other than kDone maps to its existing "1" unreadable step. The test to add symlinks /dev/zero into the defaults file's place, opens the page, and expects the "strDebugFlag=1" exception log with m_bLoaded false. Without the limit, that test would never finish.